Text in page content streams currently produces nothing. The text-showing operators (Tj, TJ, ' and ") are parsed, but only the render mode is recorded: no glyphs are decoded, nothing is laid out, and nothing reaches the display tree. Pages that are mostly text come out empty, and the text-run count and bounds the test tool reports say nothing useful. What is wanted is for each showing operator to yield a run of decoded, positioned glyphs. Those runs should be grouped per BT…ET block and placed in the tree, so that text can later be drawn, measured and checked.

Today showTextRun ignores its argument. It only copies the text state's render mode into runRenderMode_, and a comment says glyph runs wait on fonts being loaded. The interpreter tracks BT/ET with a bare inText_ flag and the text and line matrices, so there is nowhere to put glyphs even once a font is set. Now that Tf can yield a real font, the missing piece is a structure for runs and the state to build them.

My plan is to pull in the text node header. BT opens a Gf_TextGroupNode that the interpreter owns until ET. A current Gf_TextString, textRun_, collects glyphs until a showing operator hands it over. In place of inText_, the open group itself tells whether we are inside a text object. I split the work into three pieces. showText appends the codes of a string, or walks a TJ array and recurses on strings while turning numbers into displacement entries. flushTextString snapshots the graphics state and matrices into the run, lays it out, moves it into the group and starts a fresh run. endText moves the group into the current container. The first two are public, alongside a textGroup() accessor, so tests and the tool can reach them directly. showTextRun moves from private to public as the composition of the two.

Edge cases. With no font, showText returns and adds nothing; with no encoding, it adds nothing for a string. A code that the CMap cannot map becomes 0. A code 32 adds a word-space entry only when Tw is nonzero, and that spacing is kept in text space so it does not depend on a possibly zero font size. A second BT without an ET must delete the stale group so it does not leak. textRun_ has to exist before the first showing operator, so where it gets created, probably at BT, still needs a look. The ET path's old markedContentText_ reset probably belongs inside endText. Tests should pin down glyph and displacement counts for Tj and TJ, and that a group appears only after ET. The tool's new --glyphs line gives a way to check laid-out origins.